The black box export can now pick up a record where an earlier, interrupted export stopped, or leave out a record whose file is already complete. The progress dialog does not say which of these is happening. The current-file line only shows the file name, so a user cannot tell whether a record starts fresh, continues from a later chunk, or is passed over. The dialog should add a short note under the file name for each case. The note must be in the current language, also after a language switch while the dialog is open, and it must fit in the label without being clipped.

Right now the languages test checks the dialog's hint and close-button texts in Chinese and English, and can save a screenshot when R7_PICTURE_DIR is set. Nothing covers the label named lblCurrentIndexValue beyond the file name. The export side now asks whether to download complete files again and keeps sidecar files for chunks, so the dialog needs ways to be told that a record was resumed from a given chunk or skipped. I'll give it two slots for that, one taking the file name and the chunk number, one taking only the file name. Each sets the label to the name plus a second line with the note.

The tricky part is language. If the note were built once, when the slot is called, it would stay in whatever language was active then. The test should therefore report the resume while the other language is active, switch back, and still expect the note in the language of the row. That means the dialog has to remember the state (name, chunk, which kind) and rebuild the text when the language changes, probably in its existing retranslation path, not just store a finished string. The new text also adds a line, so the label has to grow. The change posts a layout request, so the test calls processEvents before measuring. It then checks that heightForWidth at the label's current width is no more than its actual height, which catches clipping on the wrapped second line. The skipped case follows directly, in the current language, with the same height check.

The expected strings go in as data columns next to the existing ones: a full-width parenthesised note for Chinese and a plain one for English, both with chunk 21. If a picture folder is set, I'll also save a "-resumed" variant of each screenshot, so the two-line layout can be reviewed by eye in both languages.